The main window's toolbar and dialog buttons are drawn by a private widget class that lives only in the main window's drawing helpers. The preferences page's backup and clear buttons are plain Qt push buttons. So buttons in the same window look and behave differently, and the project's shared button controls go unused there. I want every caption button in the main window to use the shared controls. Captions must still be set from the translation table on each language load, and clicks must still reach the same handlers, so nothing changes for users except that the buttons look consistent.

Right now Carregar_Idioma sets toolbar captions through Botao_Legenda::Definir_Legenda. Botao_Legenda is a small QWidget declared next to the Desenhos drawing helpers. It paints a rounded plate, changes colour on hover, and forces its width to the caption width plus 16. Clicks reach it through the generic Ligar(widget, Evento::Clique, ...) mouse hook, not through a signal. The two preferences buttons, Botao_Copia_Seguranca and Botao_Reset, are QPushButtons, so they get their text through setText and look like native buttons.

The project already has shared controls under controls/: Q_Shape, isButton and Q_Image. Keeping a second hand-rolled caption button means two paint and size rules to maintain, and the native push buttons don't match either one. So I'll delete Botao_Legenda, declare the toolbar and dialog buttons as controls::Q_Shape, and declare the two preferences buttons as controls::isButton. That needs the three control headers in the window header. The forward declaration of controls::Q_Image and the <QPushButton> include can then go. I could keep Botao_Legenda as a thin wrapper over Q_Shape so callers don't change, but that just keeps the old name alive for no benefit. Renaming the calls is mechanical.

In this file, every Definir_Legenda call becomes setCaption, and the two preferences buttons move from setText to setCaption as well. The translation keys stay exactly as they are. I'll leave the rotulo calls, setToolTip, and the radio button and checkbox setText/adjustSize calls alone, since those widgets aren't changing type. One thing to keep in mind: Botao_Legenda resized itself to fit its caption every time the caption changed. Q_Shape probably doesn't do that the same way, so layout code that relied on the automatic width needs a look. That includes Botao_Stream, which is an array of two.

Other files change with this. In the event wiring, Botao_Tema, Botao_Aplicar, Botao_Web and Botao_Actualizar switch from Ligar to connect on the Q_Shape::Click signal. Botao_Recentes, Botao_Favoritos and Botao_Solicitar get a Click connection that only calls Ocultar_Objectos, since they have no other job and are never shown. Botao_Web_Click calls Ocultar_Objectos and then checks Legenda().isEmpty() to decide whether to go on, and that check becomes Caption().isEmpty(). Creation of the preferences buttons uses new controls::isButton inside Nomear. The creation code for the toolbar buttons also has to construct Q_Shape, which I still need to check. So do any remaining Ligar calls on these buttons, because they would now hook mouse events on a different widget type.

Edge cases. Carregar_Idioma runs again on every language switch, so setCaption must be safe to call repeatedly and should repaint. The About text is rebuilt from its first line on each call, and that logic doesn't touch the buttons. Botao_Web's empty-caption guard depends on Caption() returning exactly the string that was set, which is worth confirming in Q_Shape. If any button is still connected both through the old mouse hook and the new signal, it could fire its handler twice, so I have to make sure each one uses only one path.

A test should load a language and check that each button's Caption() equals T() of its key, both for the Q_Shape buttons and for the two isButton ones. It should switch languages and confirm the captions update. It should also send a Click on Botao_Web with an empty caption and confirm only Ocultar_Objectos runs, then click Botao_Aplicar and Botao_Tema and confirm each handler runs once.